When the user presses START in the new-job wizard, the job that actually runs is not the one the summary page checked. Today the job is checked on the summary page and then prepared and checked a second time when it starts. START should run exactly the job the summary page approved, with no second pass and no chance for the two to drift apart.

Today run_wizard returns a bool. When it is true, MainWindow::newJob calls startJob(), which starts "the job record as it stands". Meanwhile SummaryPage::storeForNext calls session::prepare_job in PrepareMode::check and then throws the result away. OtherOptionsPage::storeForNext also runs its own storeAndCheck. So the checks happen in several places, and the prepared result never reaches the run. My plan is for SummaryPage to prepare in PrepareMode::run and keep the PreparedJob. A takePrepared() accessor hands it over and leaves the optional empty. run_wizard then returns std::optional<PreparedJob>: nullopt on cancel or when the loop runs off the end, and the summary page's prepared job when Next is pressed on the last page.

That last case needs a static_cast to SummaryPage. This relies on page kWizardPages always being a SummaryPage, which is worth an assert or a test. newJob then passes the prepared job to m_run->start_job and no longer calls startJob(). OtherOptionsPage can stop its own check, because START checks the whole job. A test should check three things: a cancel returns empty, a refusal keeps the user on the summary page and leaves the stored job empty, and a successful START returns the same job that was prepared.